Folder rows in generated listings never show a size today. HTML tables leave the cell empty and text forms print a dash, even where the total size of everything below the folder could be known. Users want a folder's size to appear where the sizes below it were added up, with the file and folder counts in the HTML tooltip. When part of the tree could not be read, the total should carry a "≥" mark. Without this, a listing cannot answer the common question of which folder takes up the space.

Right now ComposeListing copies settings from the ListingPlace into the ListingRun, scans, enriches, orders and computes totals, then fills in the substituted texts. Nothing tells the run whether folder sizes were added up, so the size cell writers treat every folder as sizeless. The per-folder totals will live in run.Subtrees, but only the caller that walks the subtrees can fill them. The run also needs run.SizesAddedUp set from place.SizesAddedUp. I carry that flag across next to Tree and LinkPrefix.

Adding up sizes means scanning subfolders without rendering them. Rather than write a second scanner, I let ComposeListing stop early. When place.ScanOnly is set it skips EnrichListing, still orders and computes totals, and returns kWritten before any text substitution. The same pass can then feed the subtree totals. A place may also carry a Filter that drops entries after the scan. Once entries are removed, Listing.TotalBytes is stale, so I recompute it from EntrySize over FileList before the totals are taken. GenerateListing gains a hook: when output.Compose is set it composes through that callback, and otherwise it calls ComposeListing as before. A caller that builds the subtree totals can then take over. Other composition strategies, such as a separate pass after writing, would duplicate the scan.

Other places change too. The HTML size cell prints a folder's size only when SizesAddedUp holds and Subtrees has the name. The text form prints one whenever Subtrees has the name. CloseFolder in the tree form gets the totals, or null. Tests should pin down a few things: a filtered listing reports TotalBytes that match only the kept files, ScanOnly returns without the substituted texts, an unreadable subfolder yields the "≥" mark, and folders without totals keep their empty cell or dash.